In the settings, the deck-file field only accepts decks that already exist. A learner starting from nothing cannot make a new deck. A missing name just gets an error and is put back. The browse dialog cannot pick a new name either. It also opens in the wrong folder when the field holds a bare deck name.

Today TFilenameEdit::browse always opens the dialog in ExistingFile mode, so no new name can be chosen. It also builds the starting folder from the field's text as it stands, with QFileInfo(name). A bare name like "d.sb" therefore resolves against the working directory rather than where the program keeps decks. The setup form already resolves names through m_model.resolveDeckPath when it checks the field. When the file is missing it shows "не существует!" and restores m_model.Dictionary.

I'm keeping the edit widget ignorant of the model. It gets a flag for whether new names are accepted, which switches the dialog to AnyFile. It also gets an optional resolver callback. When no resolver is set, the name is used as before, so other users of the widget are unaffected.

TSetupForm turns both on for FNameEdit. checkDeckFileName then asks whether to create a new deck, with No as the default. On Yes it calls createEmptyDeck, and if that fails it shows the error and puts the old path back. Tests should pin down several things. No must leave no file and restore the path. Yes must write an empty deck ("*0\r\n") that loads with zero words. Enter on a mistyped path must now answer the question rather than an error.